Each transfer handle's TLS set-up needs to keep some data alive for as long as the handle exists. Today nothing releases that data when the handle is destroyed, so it either leaks or cannot be kept at all. Destroying a handle should free everything its set-up allocated.

Today `EasyDeleter` only calls `curl_easy_cleanup`, so `Easy` owns the CURL handle and nothing else. The TLS set-up in this header (test certificate authority, TLS session cache) probably needs per-handle state that must outlive the set-up call and die with the handle. One option is to wrap the handle in a struct that owns that state. That would change the `Easy` type for every caller: the service client, the storage client and uploads. Instead I keep `Easy` as it is and hang the state off the handle's private pointer (`CURLOPT_PRIVATE`). The deleter reads it back with `CURLINFO_PRIVATE` before `curl_easy_cleanup`, frees it, then cleans up the handle. I move the deleter's body out of line so the header does not expose that state's type, and I document that the private pointer now belongs to this set-up.

There are edge cases. A handle whose private pointer is null has to be handled without fault. Any other code that sets `CURLOPT_PRIVATE` would now be freed as the wrong type, so callers still need a look. `curl_easy_duphandle` probably copies the pointer and could free it twice, so I need to check whether anything duplicates handles. Tests should create and destroy many handles under a leak checker and cover a handle that has no private data.